Two things in the form's keyboard handling need fixing and pinning down. The number field's right-click menu lists shortcuts beside Undo, Redo, Cut, Copy, Paste and Select All, but a listed shortcut can be one the field's key filter refuses or one found only on a few keyboards. Pressing it then does nothing. The menu should show only shortcuts that work in the field, and drop the hint where none does. Separately, when the read-only About text gets focus by Tab or by a click, it should show a caret. Typing into it must still change nothing.

The field edtMaxnum is a TEdit, and its keyPressEvent filters keys before handing the rest to QLineEdit. The right-click menu is QLineEdit's standard one, which writes each action's shortcut after a tab from the first binding of its standard key. That binding is picked without regard to our filter. If the first binding is a key that types a character, our keyPressEvent sees it and may refuse it. If it is one of the F13–F35 keys some platforms bind to Undo or Copy, most players cannot press it at all. Either way the menu names a shortcut that does nothing.

I plan to override contextMenuEvent in TEdit. It builds the standard menu and rewrites the text after each tab. For that standard key it shows the binding with the fewest modifiers that is a single key, types no character according to TEdit::typedCharacter, and lies outside F13–F35. If no binding qualifies, it cuts the text at the tab. I rewrite the text rather than drop the standard menu and build my own, because the standard menu already has the right actions and enables them correctly. The actions themselves carry no QAction shortcut, only text, so the fix only touches what is displayed.

The test has to drive the real path. It right-clicks through the form's QWindow at the field's centre, waits for the active popup QMenu, and finds each action by its text before the tab with mnemonics stripped. It checks that the action is enabled and that its QAction::shortcut stays empty. It parses the shown text as a NativeText QKeySequence and clicks the action in the menu's window. Then it checks text, selection and clipboard. If a shortcut is shown, it must be a single combination. The same state is prepared again, that key is pressed on the form's window, and the outcome must match the menu's.

Each row needs a state where the action is enabled and has a visible effect. The clipboard holds "4" and the field is emptied before typing. Undo after typing "5" leaves it empty, and Redo after an undo brings back "5". Cut and Copy act on "12" selected whole, Cut leaving the field empty and both putting "12" on the clipboard. Paste after "1" gives "14". Delete of the whole selection empties the field and leaves the clipboard alone; it probably shows no shortcut, so that row stops after the menu. Select All on "12" selects "12". The menu opens asynchronously, so its appearance and its closing are both waited for with QTRY.

For Memo1, the About text, I want a test that focuses btnExit and grabs the memo's image as the unfocused reference. It then reaches the memo by Tab or by a click near its top-left and expects focused() to be the memo. Because the caret blinks, it waits with QTRY until the grab differs. Shift+Tab must return focus to btnExit, and the grab must come back to the reference. The memo must then stay focused and its text unchanged after X, 1, Space, Backspace, Delete and Return arrive through the window. Whether the memo currently shows a caret at all while read-only still needs a look at how it is set up; if it does not, that setup has to change too.

Both tests send input through windowHandle() rather than the widget, so that shortcut and focus handling sit on the same path as a real player's. That needs QMenu and QWindow included in the test file.